The purchase summary query is long, and today it runs on the single shared database connection. That forces the window to wait on it. The query should be able to run on a separate thread with a connection of its own, so the window's thread keeps using the shared connection undisturbed. The query should also report its progress and stop when cancelled.

Every statement today goes through the global gCnn. That includes the query helpers, SummaryMemory's work_mem save and restore, and comparesCodesExactly's driver check. If I move the query onto a worker thread that still uses gCnn, the window's thread and the worker share one connection. Passing a connection down through every helper would touch many signatures. Helpers like the shared query() function are also called from code that never runs on a worker. So I am putting a thread_local override in the globals source file: ThreadConnection is an RAII guard that installs a connection for the current thread. threadCnn() returns that connection, or gCnn if none is installed. The guard saves the previous value and restores it on destruction, so nested guards unwind correctly. The guard is non-copyable.

The callers then switch from gCnn to threadCnn(). query() keeps its closed-connection Failure 3704, but now checks threadCnn() instead. SummaryMemory's destructor should check isBroken on the same connection it changed. Tests should check two things. First, progress counts suppliers in order and never reports fewer expected than already read. Second, a cancel between suppliers stops both query plans. A cancelled query is also recorded quietly, not shown in a failure box.